A provider entry's "executable" is checked for trust only along its own path. When that program is a "#!" script, the kernel also runs the interpreter its first line names, and that interpreter is never checked, so an entry can pass while something unchecked actually runs. I want every interpreter the kernel would run for the program checked too, with refusals that say which interpreter or script failed. Paths whose names begin with ":" must be treated as ordinary file names, not Qt resources. Group refusals should also explain why a group is not the user's own.

Right now ProviderRegistry::find decides whether "executable" is absolute with QFileInfo, which takes a leading ":" for a resource path. It then calls realPath(Subject::program, ...), which walks only that file's own folders and links. TrustWalk joins path pieces through Qt's file classes, which have the same ":" quirk. Group ownership is cached as a plain bool in m_privateGroups through isPrivateGroup, so a refusal can say a group is not the user's own but not why. The main gap is that a "#!" script gets the walk and its interpreter does not.

I will add a program-level entry point to TrustWalk. It resolves the real path as before, then reads the program's head the way the kernel does, at most kScriptHeadBytes. If the head starts with "#!", it walks the named interpreter under a new Subject::interpreter so the refusal names it, and repeats up to kMaxInterpreters levels. I won't guess when the line is unclear. If there is no newline in the bytes read and the name doesn't end inside them, or no name follows "#!", the script is refused because its interpreter cannot be known for certain. The blank and NUL rules follow the kernel, including stopping the newline search at a NUL. Paths get joined as plain text so ":" names stay ordinary, and the registry's absolute test becomes a leading-"/" check. For groups I will cache an optional reason per gid in m_groupVerdicts, replacing the bool, so refusals carry it. Whether an interpreter named by a relative path needs its own handling still needs a look.

Tests should cover these cases:
- a script whose interpreter lives in a folder others can write to, refused with that interpreter named
- a chain one level deeper than the limit
- a head with no newline where the name is cut short
- blanks and tabs around the name
- an executable named starting with ":"

The test account database fake has to follow the reshaped AccountDatabase interface.